With the measurement query field cleared, Refresh and OK are disabled, but pressing Enter in the query field still sends an empty query and the failed read pops up an error box. Enter should behave like the disabled Refresh and do nothing.

When Text_MeasQuery is emptied, the form disables Button_Refresh and Button_OK and clears Text_Response, which the test already checks. Pressing Return in the query field probably goes straight to the same query-and-read path Refresh uses, without checking whether the query is empty. The result is an empty query sent to the instrument, a read that fails, and an error box. The fix is to have the Enter handler do nothing whenever Refresh is disabled, or equivalently when the query text is empty. Keying the guard on Refresh's enabled state keeps the two paths in agreement. Whitespace-only text should be handled the same way Refresh already handles it. I still need to look at that.

In the test I'll clear the field, record b.sys.boxes.size(), send Qt::Key_Return to Text_MeasQuery with QTest::keyClick, and check that the box count stays the same. That pins down that no error box appears. The existing whitespace case that follows should still run unchanged.